The dialog helper kit offers two push-button factories: `commandButton` and `button`. By its own header comment, `commandButton` makes the same push button as `button`. Dialog code picks between them at random, so readers may assume they differ. I want a single name for making a push button so dialogs read consistently.

Today `dialogkit::commandButton` is a thin wrapper that just returns `button(text, parent, name)`, and its header comment says so. Yet the dialogs call it for OK, Cancel, Add and similar buttons, while some code calls `button` directly. The key-handling test fixture even mixes both in one struct. Keeping an alias that does nothing costs readers time and invites drift if someone later edits one and not the other. I'll drop `commandButton` from the header and the source, and keep `button`. It is the real implementation and is already widely used. `toolButton` stays, since it builds a different widget type.

Every caller has to switch over. Here that means the Add and Cancel buttons in frmAddVariable. The other dialogs (frmSS, frmSSProjects, frmParameters, frmFindText, frmValueBuilder, frmAddins, frmQueryFields, frmSplash, FontChooserDialog) and the test need the same edit. I still need to search the project for any remaining use. The arguments are unchanged, so object names like "cmdAdd" and "cmdCancel", default-key wiring via `dialogKeys`, and the return type all stay the same. The existing key-dialog test should keep passing with the "other" button built through `button`. That pins down that behaviour is identical.